The main window's Reports page is never set up at startup: no report layouts are available, the page is not installed, and its toolbar (show/hide the report list, export, make filter) does nothing. The record toolbar's print commands, and its "Get Name" button that imports the buyer of the current auction, are not connected either. Users therefore cannot browse, run, export or print reports, or fetch a buyer's name from the record view. Startup should bring all of this up so these features work from the main window. The include list should also be put back into sorted order.

Today main builds the application context and the main window, then creates one wiring object per feature area: buyer imports, feedback, charges, fee imports, FTP and so on. None of them covers reports. The reports wiring object probably exists already. Its constructor takes the context, the window, a layout registry and a file chooser. It installs the reports page, sets the window's load_report_list seam, and connects the page toolbar buttons to show/hide, export and make-filter. Because main never constructs it, the page stays empty. The record toolbar's print commands are in the same position.

I plan to create one reports::LayoutRegistry in main. I fill it with register_report_layouts, giving it a clock callback that returns context->clock.now(), the same way the tests drive it. I build a ui::FileChooserDialog parented to the window and pass it in as the file chooser. The reports wiring is a QObject with the window as its parent, so a plain `new` is enough and Qt owns it. I expect the print-commands wiring to follow the same pattern, though I still need to check its constructor. The "Get Name" action takes a callback rather than a fixed dependency. The callback calls sellerimport::import_seller_transactions_singleauctiononly_API with the context and an ebayapi::StoredCredentials built from the context. This keeps the print layer free of any eBay API dependency. The registry, file chooser and credentials are locals in main and must outlive the wirings. They do, because they stay in scope until the event loop returns. The callbacks capture context and the credentials by reference for the same reason.

While adding the includes, I sort the include list alphabetically, except ebayapi/stored_credentials.h, which sits among the core includes; the mail includes were scattered. The new test fixtures register layouts in the same way, and they cover rendering: invoice stamping and totals, envelope de-duplication, and sales-report figures and colours. The startup code itself is mostly wiring. A smoke check that the reports page appears and the toolbar buttons respond would still be worth running by hand.